The fingerprint quality analysis drifts from the published NFIQ/MINDTCT behaviour at almost every stage, so its quality levels, minutiae and scores do not agree with the reference tool. Direction maps are not cleaned up the same way. The quality map grades the print's edge differently. The binary image keeps one-pixel holes. Minutiae are checked by crude list heuristics instead of by following ridge contours. Contrast reliability uses the wrong thresholds. Each stage should behave like the reference algorithm, and the tests should pin that behaviour down, because the features fed to scoring depend on all of these stages.

Today the tests describe a simplified pipeline. `interpolateDirections` averages the nearest valid blocks with no weighting for distance; beyond filling one hole, the only check is that 15 and 1 wrap to 0. The quality map falls off gradually towards the image edge, giving the row 2, 2, 3, 3, 4, 4. A block with no direction still rates 1. A minutia carries a dx/dy vector. `removeUnconfirmed`, `removeHooksAndOverlaps` and a quality-based `removeNearInvalidBlocks` judge candidates from list geometry alone. Reliability is full at a standard deviation of 44.

The reference detector works differently in each of these places, so I am bringing each stage closer to it. Block maps get a low-flow closing: two dilations, then two erosions, over the four neighbours. The outermost ring loses its direction. Interpolation weights the nearer neighbour more, so 2 one block away against 6 three blocks away gives (2·3 + 6·1)/4 = 3. A block with a valid neighbour on one side only stays invalid. In the quality map, a block without direction becomes unusable. Edge blocks drop to 1. A block next to background drops to 2, and high curvature lowers a block one level further. Binarization fills one-pixel holes: rows first, then columns, over three passes. The test checks the row pass with a two-row case, where a one-pixel hole fills and a two-pixel gap survives.

Minutiae need contour following. Island removal, side-minutia adjustment and the overlap test all trace a ridge's border pixel by pixel, each with its paired valley pixel. So I am adding a contour module: trace, check whether two points lie on the same contour, and fill a closed loop. Island removal erases pixels, so the image has to be writable. `BinaryImage` becomes a mutable `BinaryView`, and `analyse` copies the binary into an edited buffer before finding minutiae. The plain binary stays untouched for anyone else. A minutia becomes a pixel with its edge pixel and one of 32 directions, matching the reference representation better than a float vector.

Several conventions shift with this. Directions now count clockwise from vertical, so the test stripes and the binarization grid change their axes. Vertical ridges are direction 0, and the minutia tests use `uniformMaps(15, 15, 0)` where they used 8. An ending points up into its ridge at direction 0. A bifurcation sits on the first valley pixel and points down at direction 16. Reliability takes the weaker of two scores: full contrast from a standard deviation of 64, and a mean at 127. The tool test's synthetic ridges may now raise the "too few minutiae" flag, so that check accepts 0 or 2 except for the one file that must stay 0.

For the contour tests, a 5×5 square is enough. A trace of the full border should return a loop of 15 points, with the start itself excluded. A trace with a stop point on the top edge should stop after 4 points. With loop detection off and a small limit, the trace should simply complete. Every ridge pixel should have a valley pixel beside it. Filling the loop should erase the square. A ridge running into the image border should fail.

The minutia tests should pin down several cases. An island's two endings go, and its pixels go from the image too. A ridge broken for four pixels yields two facing endings, and both are removed. A side minutia on a straight ridge goes, while a real tip stays. Duplicates on the same pixel collapse to one. Removal near invalid blocks, and of minutiae pointing into them, is checked now against blocks without direction rather than against the quality map.